Most of the main window's buttons and lists do nothing. Save, Help, the four sort buttons, the result-grid save and print, clicking or double-clicking either name list or its label, and pressing keys in the two name boxes all have empty handlers. The program also starts without loading the saved self and partner name lists or setting up the result grid. The window should be fully working. Names should load at startup, Help should open the help file, and the batch run and its grid should work. Closing the program should also close any open help windows.

Right now the window only builds its controls, sets the tab order and connects the signals. Form_Load sets strHelpFile and sngWait and does nothing else. The handlers are empty stubs. The two name KeyPress handlers return false, so no key is ever consumed. Because of that, the lists stay empty, the grid has no model and Help is silent. endProgram only sets m_closing, hides the window and exits.

I'm putting the real list logic in a new source file. That file adds createLists, loadLists, the KeyPress forwarding and the list click handlers. The batch code goes in another new file, which holds IchiranInit, cmdHozon_Click, the sorts, save and print. The stub definitions in this file have to go or they would be duplicates. Only cmdHelp_Click stays here, and it passes strHelpFile to m_help->displayTopic. I'd rather hold help behind a service created in the constructor than open the file directly. That way a missing file shows nothing and asks nothing, and endProgram can call m_help->closeAll before hiding.

Order matters. m_help has to exist before anything can call it. createLists has to run after createControls, because it sets models on lstJibun and lstAite. It also has to run before Form_Load, because loadLists uses m_sides. Form_Load then clears txtNamae2 after loading, so the partner box starts empty, and calls IchiranInit to create and attach the grid model. Destruction is the tricky part. The models are unique_ptr members, so they are destroyed before the child views that Qt deletes afterward. The destructor therefore has to detach the models from lstJibun, lstAite and msgList first. It also sets m_syncingList, so that any currentChanged signals fired while detaching don't reach the click handlers as picks. The header needs forward declarations and `<memory>`. It drops `<optional>` here, which PlayOutcome probably doesn't need directly, but I should check that.

Tests should cover a few things. Startup with a damaged list file should report it only after the window is up. Help with a missing file should do nothing. Closing should close the help windows. Destroying the window should not crash with the models already gone. Pressing Enter in the self box should move focus to txtNamae2, and in the partner box to cmdPlay.